When a bulk change is undone or redone, such as one that touches many masks or layers, the main window redraws over and over while the undo runs. The layer panel's headers, the time ruler, the seek strip and the player canvas each draw at once for every step. The layer info and Effects page are also rebuilt for every layer along the way. The user sees flicker and passes through intermediate states, and a large undo is slow. An undo or redo should be drawn only once, as it finishes, showing the state it ends in.

Today every path that tells the GUI something draws it immediately. In the session view, FrameFetched calls Player::SetCurrentFrame, which ends in RequestRepaint(true). It also calls PlayerContainer::SetFrame, which ends in strip->RepaintNow(). On the layer side, the header views, CursorMoved and ShowRulerCursor each call Update() to draw at once. ShowInfo rebuilds the layer info and the Effects page every time it is asked. When an undo replays a run of changes, each of these fires once per step. That is the flicker and the cost.

I want the session to be able to bracket an undo or redo with a hold, so I'm adding HoldPaints(bool) to the view interface with a do-nothing default. In the frame's view I keep a nesting counter. While the counter is above zero, the layer manager holds its drawing through its own nested counter, and ShowInfo only records the last id it was asked for. When the last hold is released, I show that one layer's info once. The layer panes use a small DrawNow helper, so that while the panel is held they just Refresh and let the toolkit paint once on its next paint. The player and seek strip get a drawNow flag that picks Refresh over an immediate draw.

Freezing the window is the obvious alternative. I'm not using it, because the toolkit fills what it shows anew under a freeze with black. A mark-and-paint-later approach avoids that. A release with no matching hold is ignored rather than letting the counter go negative.

There is one threading edge. FrameFetched can run on a worker thread, and the hold counter belongs to the GUI thread. So I only defer drawing when wxThread::IsMain() and holds is nonzero, and off the main thread I keep drawing as before.

The session code that calls HoldPaints around undo and redo still needs a look. Tests should pin down two things. First, holds and releases pair up, with none left open after an undo or redo. Second, the window ends showing the final state, the right layer info and the right frame.